The CLI reports success even when its normal output never reaches standard output, for example when stdout is a full disk or a closed pipe. It should exit with failure and say why on stderr. Allocation failures and non-standard exceptions should also get a clear, non-crashing error message.

Right now KrombyCli writes its progress and export summary to `out` and then returns 0 without checking whether any of that output was delivered. Stream writes are buffered, so a write error often only shows up when the buffer is flushed. By then we have already claimed success, which misleads scripts that pipe our output. The catch chain handles UsageError, KrombyError and std::exception. A std::bad_alloc currently falls into the generic branch and prints whatever what() returns, which is usually unhelpful. Anything that doesn't derive from std::exception escapes the function entirely.

So before returning 0 I'll flush `out` explicitly, test the stream state, and on failure print the errno text via std::strerror and return 1. That needs <cerrno> and <cstring>. errno may be stale for non-file streams, but for stdout it is probably meaningful. I'll add a dedicated bad_alloc catch that prints a fixed "out of memory" line and avoids further allocation where possible. I'll also add a catch-all with a generic message so every path returns 1. A test should use an ostream whose buffer fails on sync or overflow, and check for exit code 1 plus the "cannot write to standard output" message.